On servers whose order tables have no transactions (MyISAM), the importer relies on marking an order as unfinished while writing it. ERPs often declare `pedido.evento` or `pedido.id_integracao` as UNSIGNED. On those columns the mark does not hold up, especially outside strict mode, the default on MySQL 5.0 and 5.1. There a value that does not fit is silently stored as a different one. A failed order can then leave rows behind, or a retry can add stray ones. The importer should handle unsigned columns correctly. It should also refuse column types and order codes it cannot work with, using a clear message and writing nothing.

Without transactions, the importer cannot roll back a half-written order. It writes a marker into the `pedido` row and clears it once the items and instalments are in. A later run or cleanup then recognises an unfinished order and removes it. The message I want for a too-narrow text column shows the mark for order 99 as -100, so the mark is a negative value. On an INT UNSIGNED or BIGINT UNSIGNED column a negative value does not fit. In strict mode the insert fails outright. Outside strict mode the server probably stores a clipped value without error. Then the marker is lost, and the failed order's rows, or a retry's duplicates, survive. That is the bug I need to close.

Rejecting unsigned columns outright would be the simplest fix, but they are too common in ERP schemas. I want the mark to be representable in INT UNSIGNED and BIGINT UNSIGNED, as well as in signed integers, signed decimals and text. The precise encoding for unsigned columns still needs working out in the code that writes and recognises the mark. It has to stay distinguishable from every real order code the column can hold.

Some columns cannot hold a mark at all. A SMALLINT UNSIGNED `id_integracao` is too narrow to carry the mark alongside real codes. A FLOAT `evento` cannot store an order code exactly. These should be detected when the connection opens, by reading the column types, and named in a Portuguese message that says what type is needed. Other problems depend on the order. A code of 40000 does not fit a SMALLINT `evento`. A code of -5 does not fit an unsigned one. A mark may be too long for a VARCHAR(3). These checks must run before anything is written for that order. In non-strict mode the server would otherwise accept a wrong value without complaint, so I cannot rely on its errors.

The tests need their own fixture built on `OldServerTest` with a separate database. It should switch the schema to MyISAM through `UseSchema`, alter the two columns, and set the global `sql_mode`. The mode is global, so the fixture must save the original value and restore it in its destructor. Otherwise later tests run in the wrong mode. I'll define strict as STRICT_TRANS_TABLES plus STRICT_ALL_TABLES, because MyISAM is fully covered only by the latter. The non-strict case is the empty mode.

The first test should loop over several type combinations: unsigned on either column, both, bigint on both, and unsigned with varchar. Each combination runs in both modes. A trigger refuses item 999 with SIGNAL, so order 2 of three fails midway. Three attempts should each report "SQL Error: item recusado". After each attempt only order 1 should remain with its two items and one instalment, and neither child table should have orphans. Then I drop the trigger and run the clean feed twice. Both runs should complete and leave all three orders intact, with exactly three clients. That shows a retry adds no stray rows.

The second test should cover the rejection cases in both modes. The only message must be the expected error, and every table in `kTables` must stay empty. The messages should include the column type as the server reports it, such as smallint(6) or int(10) unsigned, because that is what users will see.